The user-listing parser is being reworked so that table rows come straight from the reply in one pass, no longer built from the parsed users. The fuzz target still exercises the old conversion path. It should instead check the new row parser against the user parser, so that the two cannot quietly disagree on odd input.

Right now the fuzzer parses the reply with ParseUsersListing and builds rows from that result with UserRowsFromListing. So the rows cannot disagree with the users by construction, and nothing compares two independent parses. Once the header exposes ParseUserRows(reply) returning an optional vector, the rows come from their own scan of the text. A divergence there, such as a missed line or a name or upload split differently, is exactly what fuzzing should catch. I'll have the target call ParseUserRows on the same input whenever ParseUsersListing succeeds. It aborts if there is no result or the row count differs from the user count, then compares name and uploaded index by index.

I'm not comparing credits directly. Rows hold gigabyte text and users hold raw megabytes, so that would mean reproducing CreditsText. The existing checks stay: non-negative megabytes, the saturating total, and the group collection. A stray one-column misalignment in the ternary's continuation gets fixed along the way. The unit tests should pin the row values themselves, including rounding.